The expression-tree simplifier and the rewrite-rule code each keep their own private copies of the same small node helpers: tests for constant nodes, token types and negations, the "larger mark" lookup, the check for foldable operators, and the switch that applies +, -, *, / or pow to two constants. The copies have drifted apart in naming and in how defensive they are about missing tokens. I want one definition that both places use, so a change to what counts as a constant, a negation or a foldable operator happens once and behaves the same everywhere.

In the rules code, isConstNode, hasType, isNegation, applyOperation, isFoldableOperator and largerMark live in an anonymous namespace. The tree code has isConstantNode, largerMark, foldable, a member isNegation that spells out its own checks, and an open-coded switch inside simplifyConstants that does the same arithmetic as applyOperation. The two sets differ in detail. The tree's isConstantNode checks that pToken is non-null, and its isNegation checks pLeftNode and pLeftNode->pToken. The rules versions dereference pToken without checking it, relying only on the node pointer tests in isConstNode and hasType. The rules applyOperation asserts with TQ_ASSERT that the fallback case is Pow, while the tree's switch quietly falls through to std::pow. The tree file's header comment also says that nothing there asserts.

I plan to move these helpers into a shared header under a noderules namespace and pull them into each file with using-declarations. That keeps call sites like isConstNode(n) and isFoldableOperator<T>(type) unchanged in the rules file. An alternative would be to make the rules file call the ExpressionTree members, but isNegation, isZero and isOne are const members tied to a tree instance, and the rules helpers are free templates on ExpTreeNode<T>. A free-function header suits both sides better, and the member isNegation can simply forward to noderules::isNegation.

The subtle part is which behaviour the shared copies keep. I want the null-token checks from the tree side, so that isZero and isOne, which now call isConstNode, do not lose a guard they used to have. The assert in applyOperation should be harmless for the tree: simplifyConstants calls it only after isFoldableOperator passes, so the fallback case is always Pow. Still, I want to confirm that this doesn't contradict the "nothing asserts" promise. With the helpers gone, the tree file no longer uses std::pow directly, but <cmath> is still included there for now. Any other users of foldable or isConstantNode need a grep.

Tests should check that each of the five operators folds to the same value through both the simplifier and the rule folding. isNegation should be true only for a Sub node whose left operand is an IntConst zero and that has a right operand, and false for a RealConst zero. Nodes with a null token should be rejected by the constant and zero/one checks, not dereferenced.